The Reftek client tests do not match the client in two ways. One status test expects the XC packet's last-lock time decoded as full days, hours and minutes, which the decoder does not do. Elevations that do not fit four places are not covered at all. The settings a built client actually runs with are never exercised either: the server port, the read/write timeout passed in the handshake, the wait between refused connections, and the pause after a failed read. Every test shortens these or uses its own port. I want the tests to state what the client really does.

Today the XC status test expects getSecsSinceLastLockTime() to be 2 days, 3 hours and 4 minutes for the simulator's "02:03:04". The decoder reads the field differently. It takes days from the first two characters, but hours from the fourth character alone and minutes from the sixth alone. For "02:03:04" that gives 0 hours and 0 minutes, so the right expectation is 2 * 86400. Elevation is read as four characters at offset 78. The simulator writes it right-aligned in four places and lets longer values spill into the next characters, so the decoder sees only the first four. Rather than trust the decoder to tell me the figures, I work each expected value out by hand from the bytes the simulator writes. Whether the decoder should read these fields differently is a separate question. The tests should describe what it does now, so any change to it shows up.

For the decoding I want one table-driven case, LastLockAndElevation. Each row is its own unit in the simulator's unit list, with its own elev setting, a lastlock setting in the first three, and answers=XC. Each row needs a hand-worked expectation: "2:13:45" padded to "02:13:45" is 2 days and 1 hour. "31:09:59" is 31 days. "0:23:05" is 2 hours. Elevations of 7, -7 and -123 fit as they are. -1234 and -12345 both come back as -123, and 12345 and 123456 as 1234. I use SCOPED_TRACE on the settings string so a failing row names itself. I also correct the old expectation and point its comment at the new case.

The production settings are harder. Every existing test either talks to a simulator on a random port or calls rtp_set_retry_interval_ms to avoid a 60 s wait. The built-in values are therefore never checked. I could add hooks to the client for the port and the sleeps, but that changes production code just to observe it. Instead I interpose getaddrinfo and nanosleep in this test binary only, behind an armed flag. Unarmed, getaddrinfo passes through via dlsym(RTLD_NEXT) and nanosleep goes to clock_nanosleep, so other tests are unaffected. Armed, getaddrinfo records the service it was asked for and substitutes the simulator's port. Nanosleep records each requested pause in milliseconds and sleeps only 20 ms. This probably depends on the client resolving its port as a service string and pausing through nanosleep rather than some path that bypasses it. I need to check both before relying on it.

For the ProductionSettings case, the simulator runs with --refuse 1, --drop-after 1 and --tick 100, so refused connects happen first and the first command's connection is dropped. Before connecting, I assert that rtp_retry_interval_ms() is still 60000, so an earlier test that forgot to restore it cannot distort the result. I collect the pauses from getConnection separately from those of the following getReftekUSPacket call.

I arm after the first two ASSERTs and disarm before the rest. A failing assertion then cannot leave the hooks armed for later tests.

The assertions cover the following. The port asked for is "2543". At least one pause happened while refused, and every one of those is 60000 ms. The US request fails, and its first pause is 5000 ms. The simulator logs at least two connect lines, each containing " timeo=30 ", which shows the 30 s timeout reaches the server in the handshake after reconnecting too.